In the model list grid, only the "No." and "ID" columns grow to fit their widest number. Every other number column keeps its fixed table width, so a large count or statistic gets clipped. So do a negative value, or one carrying the "*" mark of a missing statistic. Titles wider than the column are clipped as well. Users cannot read the values without dragging column edges by hand. Every shown column should be at least wide enough for its title and its widest number, and a wider width the user gave should still last through sorts and refills.

Today the form's NumberWidth gives a minimum width only for the rank and ID columns. For rank it measures the count of sorted models, and for ID it measures the largest iID. All other columns get zero and fall back to their table width. The fix on the form side is to measure the title and the candidate widest texts for any column. That needs this file to say which texts those are without formatting every cell on every refill.

Measuring every cell's text would be simple, but the list can be large, with a thousand-plus rows in tests. Since the grid font's digits are all equally wide, the widest text of a number column comes from one of its extreme values. The longest integer part belongs to either the smallest (most negative) or the largest key. The decimals come from FixedText and probably have the same count within a column. There is one catch. A "*" prefix adds width independently of magnitude, so a marked middle value like "*0.5000" can beat unmarked "0.1000" and "0.9900". So I track extremes separately for marked and unmarked cells. That gives at most four texts per column, and the form takes the widest.

To do that I need the "marked" decision outside ModelCellText. I'm pulling it into ModelCellMarked. It is true for MarkedReal when the statistic is missing, and for Difference when either operand is missing. ModelCellText's lambda then uses it, so the two can't drift apart. ColumnKey currently returns 0 for the rank column. That would make every rank look equal, so I return iRank instead, and the header comment should mention the rank. Status and Variables keep 0 and are skipped anyway, because ExtremeTexts returns nothing when IsNumberColumn is false.

Edge cases: cells without text, where ModelCellPresent is false, must not count. An empty Real cell would otherwise take an extreme's place with its empty text. A column with no present cells yields no texts, so only the title counts, and empty columns are hidden anyway. Ties don't matter. Using strict comparisons keeps the first model found.

The form's ApplyEmptyColumns then uses the larger of the current or table width and the fitting width. The header needs declarations for ModelCellMarked and ExtremeTexts. Tests should pin down a few things. Titles must fit. Numbers of 100 and of 10000 or more must fit, including negative values, a marked value computed from a negative statistic, and an integer count. The R2 case must fit, where a marked middle value is widest. A user's wider width must survive a sort and refill. The count matrix windows deserve a whole-text check too.